Building an installer today requires the whole package file to be held in memory before it goes into the install script. For large packages that cost is too high, or the build is impossible. The package's bytes should be produced while the installer is written, so a package larger than memory can still be shipped.

Today TXUIFileItem carries its file bytes in m_data, a stream object. ComposeInstallScript either moves a memory stream's bytes into that item or copies the source stream into it, so the full package is resident before the container is written. The filer group registers "Data" against that stream and stores it from there. For a package bigger than RAM, no stream can be handed over up front.

I want the item to be able to hold a block producer, m_dataWriter, in this header. When it is set, the data stream stays empty, the builder sets the data's Size to the produced byte count, and the filer writes the entry through the container's producer-based WriteItem. The alternative is a lazy TXStream subclass, but a stream has to be readable on demand. A producer only pushes bytes once, in order, which fits how the container compresses and writes them. That means the field should be neither stored nor copied; a copied item would have no valid producer to run. The header needs container_block.h for the type. A test should check that a produced package round-trips with the right size and CRC. It should also check that an item without a writer still stores its bytes as before.